The launcher can only fetch a patch as part of a full update, which then runs the installer. Players and scripts want a way to fetch and check a due patch ahead of time without starting anything. It should report through the exit status when no patch was due, and it should be usable while the game is already running.

Today the launcher always takes the single-instance lock in InitInstance and then calls RunUpdateFlow, which goes on to run the installer. I'm adding a launcher switch, --download-only, that sets m_bDownloadOnly on CLauncherCommandLineInfo. When it is set, InitInstance skips AcquireInstanceLock and calls a separate download-ahead routine instead of RunUpdateFlow. I skip the instance lock because a download made ahead leaves the game free to start in the meantime. The download folder's own lock keeps two launchers apart there. installerRan stays false on this path, so RecordRun records -1 for the installer status. The help text states that exit status 5 means no patch was due.

In this command-line test file, LauncherSwitchesAreRecognisedAnywhere pins down that the new switch is parsed among the others, after --no-cache. It also checks that the switch sets m_bDownloadOnly alongside console, yes and no-cache, without turning on help. The flow's outcomes and exit statuses get their own parameterised tests.